When a save is cut off, the side files it leaves next to the pictures get listed as pictures when the materials are synced. They then end up as materials even though they are not pictures the user made. The listing should skip these leftover files. A user's own folder that happens to carry such a name should still be treated as a picture folder.

listDirectory walks a folder and skips links that point to directories. For every other entry it records a DiskEntry holding the path, the CP932 name and a directory flag, then sorts the entries by native name. Nothing stops a temporary or kept-old side file from an interrupted save from being added, so the material sync sees it as a new picture. I will check each entry's filename with IsSaveSideName from the shared SaveSideNames header and skip it only when it is not a directory. That way the recognition rule is the same one the resave walk and template copy rely on. A real folder with a side-like name stays in the list, and files with look-alike names such as backup.old are not affected because only the exact side-name form matches.

I don't want listDirectory to delete these leftovers or finish the cut-off save. It only lists, so any settling belongs to whoever owns the game folder. A test should place side names made with SaveSideName next to real pictures, including in a subfolder, plus a directory with a side name. It should then assert that the files are not added as materials and the directory is kept.